When the validating add-in refuses the host (for example, with an unsupported host build), `orba validate` runs zero rules and still exits 0. A validation gate that checked nothing must not pass. It should fail with an error exit and a clear message on stderr.

Right now `Validate` writes the result and then decides the exit code. If there are start failures, it returns `kExitError`. Otherwise it returns `kExitOk` when there are no violations and `kExitViolations` when there are. An add-in that refuses the host, which the test provokes with `--host-build 796`, probably registers no rules and reports no start failure. In that case the result has no failures and no violations, so the command exits 0 and prints "(0 rules run on 2 items)". A CI gate would read that as a pass. I want an empty `result.rules` to count as an error. I'll still call `WriteResult` first so the report is produced, then print "orba: the add-in registered no validation rules; nothing was checked" to stderr and return `kExitError`.

I'd rather not turn the refusal into a start failure, because where that logic would sit is unclear to me. A check on the outcome catches any path that ends with zero rules. The existing test that expects exit 0 has to change. It should expect exit 2, still show the "(0 rules run on 2 items)" summary on stdout, and show the new message on stderr. Its name should also say that nothing passes.